Recording what was done keeps its own values type, separate from the planned exercise's entry. As a result, duration, sets and reps are held and converted in two different shapes, and the recording view has its own box-reading code. Recording should use the same entry shape the planner uses, so one set of rules covers both. The benchmarks must keep building and measuring the same save path.

Today, recording uses a Performance struct with a single sets and reps count and a DurationParts duration, and its own applyEntry and entryText helpers. defaultsFrom copies the planned values into it field by field. I am folding this into ExerciseEntry. Under that model, what was done is the planned entry with setsMin equal to setsMax and repsMin equal to repsMax, plus a fatigue. defaultsFrom then copies the planned exercise, clears the instructions, and collapses sets and reps to their planned maximums. Keeping Performance alongside ExerciseEntry would just keep the duplicate conversions alive.

Because the entry's duration becomes split parts, anything that writes it to a column has to go through joinDuration. That includes raisedValues and the bare-statement history insert in this benchmark. The benchmark's save helper used to bump p.sets. Now it must raise both ends together, so setsMin equals setsMax equals setsMax plus 1, which keeps the entry a single count. Tests should check that planner and history displays format the same values by their own rules. They should also check that a stored duration round-trips, for example 1800 seconds.